When the preload pack has a hash archive and one is already installed, the launcher refuses the merge and logs that merging needs the resource manager. The pack's resources should be merged into the installed archive, with newer versions replacing older ones and the installed-only resources kept. This should work even when the installed archive has too few free slots.

Today InstallPreloadPack copies the companion files and then gives up on the archive. It prints a "needs the resource manager" line and returns false. The resource manager can already open hash archives and copy one archive's contents into another, so I want a free function next to GetResourceManager. It opens the pack read-only and the installed archive writable, copies, and unmounts both so no archives stay mounted afterwards. The catch is capacity. A replaced resource probably takes a new slot before its old one frees, so a nearly full target can run out mid-copy. For that reason I reserve one slot per pack entry up front, using the Enumerate count clamped at zero. The HashArchive ReserveSlots method appends a block for the shortfall.

If either file fails to open, the function returns false, and the pack is still unmounted. The launcher then logs a "not merged into" line. A test should merge a three-resource pack into an installed archive created with 2 slots. It should expect 4 entries, with "a" replaced by the pack's version and "z" kept. It should also check that the archive count is zero afterwards and that a missing pack file makes the merge fail.